The plug-in tests share one module state across the whole test program. That state covers the counter window, the device, the menu id, the host callbacks and the profile name. Tests therefore depend on the order they run in and on earlier tests' start-up calls. Each test should instead start from a freshly loaded plug-in so it passes alone, shuffled or filtered.

In this file the two NotifyAndConfig tests are plain TESTs. They inherit whatever the plug-in's globals hold from tests that ran before them, such as MG::dazada_ruvaziduDlg, menuStart and MyDevice. The first test even relies on "before PostInitControl there is no window to show". That holds only if nothing earlier created the window. Run under a shuffle or filter, the outcome depends on which suite went first. The cure is a reset of the module state that tests can call. It has to delete the dialog and the device, clear the menu reservation and the host function pointers, free ProfileName, and reset the run record, monitoring and settings parts.

Here I turn NotifyAndConfig into a fixture whose SetUp calls tallymark::plugin::resetForTests. The two tests become TEST_F with their bodies untouched, since each already makes its own host and start-up calls. The same treatment goes to the other suites. Lifecycle tests that used to lean on an earlier InitControl or PostInitControl now make those calls themselves. The monitoring fixture resets before its fake host is built. A test should confirm that a reset plug-in behaves as a host would first load it.